Two things are missing when the game starts. First, a sequence path given on the command line never reaches the game: the option is parsed, but the game always starts without it, in both headless and windowed runs. Second, dates in file lists ignore the user's locale, so day and month come out in a fixed order instead of the order the user expects. Numbers in files and messages must stay locale-independent, so saved data and output remain the same everywhere.

RunGame takes only the Host. It builds an app::MyGame, wires up the headless state writer when the backend is a HeadlessBackend, and runs. It never sees app::Options, so options.sequencePath cannot reach the game. I'll give RunGame the options as a second parameter and set game.startSequence from options.sequencePath before anything runs. Both callers, RunHeadless and RunWindowed, already have the options in hand, so each only needs to pass them through. Probably MyGame gains the startSequence member and acts on it at startup; that code still needs a look to confirm an empty path means no start sequence.

For dates, main never touches the locale, so the program stays in the "C" locale and date formatting uses the C convention. I'll call std::setlocale with LC_TIME and an empty string, which adopts the environment's time settings only, and include clocale for it. The obvious shortcut is LC_ALL, and I'm avoiding it. That would also change LC_NUMERIC, and then decimal separators in written files and in messages could shift with the user's settings, which would break saved state on other machines. A short comment will say why only LC_TIME is set. The call goes early in main, after the resource table is set and before the run begins.

Tests should check three things. The sequence path should reach the game in a headless run. Running without a sequence should behave as before. With a non-C locale in the environment, numbers written to state files should keep a dot as the separator, and only date text should change.